When a station's hold expires while its board is still running, the sweep keeps that number as unknown. If the board then finishes and is recorded late as failed, the number stays kept for good. No station hands it out again, because every station's numbers have already moved past it, so a number is lost for every failed late board. A failed late board should free its number the way a timely failure would, and its own station should offer that number again.

Today, when `fernwick_record` gets a late row for a swept number, it replaces the sweep's unknown row with the board's. If the board did not pass, it only clears the board link on the `kept` row, so the number stays kept. The comment there gives the reason: stations went past the number once it was swept, so none would give it again. Each book's `cursor_` means every number before it is kept. A plain delete of the `kept` row would therefore not be enough, because the station would never offer that number again.

So the failed branch deletes the `kept` row and returns a new result, 'released', and the station acts on it. Both the direct `record` path and the spooled `forward` path read the function's answer, so both call `rewind_books` when they see 'released'. That sets a flag on every book. On its next top-up, a book resets `cursor_` to 0 and offers numbers from the first again. I would rather reset to the start than try to aim at the freed number: the book does not know where that number sits, and the server probably skips numbers still kept anyway. I make the flag atomic and clear it with exchange, because the rewind comes in from the record path outside the book's own lock. A passed late board keeps its old behaviour and returns 'recorded'.

The test should take a number from the late station's own book before it records, and then again after. For a passed board the book should move on. For a failed board it should come back to the start, so the released number is offered again. In both cases the number should have exactly one row, carrying the board's result. There should be a row for 1000 only when the board passed.